The channel CSV import code is not laid out the way the project's formatter would lay it out. Trailing comments in the row struct are misaligned, and calls are wrapped by hand. These files should be brought into line with the formatter so that later real changes show up as clean, reviewable differences.

In the header, the trailing doc comments on the CsvRow members are aligned to a column that was chosen by hand. The formatter aligns consecutive trailing comments per block. The short members before the problems vector form one block, and problems with fittable forms another. So the comments on line, location, name, frequency and mode shift left by two spaces, and the comment on fittable lines up with the one on problems. Nothing about the members, their defaults, Fits() or the other methods changes. This is purely whitespace, so I expect no behaviour to change and no new test.

The same pass touches the import dialog, the CSV reading/writing source and the CSV tests. There it rewraps long argument lists to the column limit, joins calls that now fit on one line, splits the over-long WholeNumber condition, and drops doubled blank lines. I'd rather run the formatter over all of them at once than hand-edit only this struct. Hand-editing just the struct would leave the next formatter run producing noise elsewhere. The existing tests should keep passing unchanged, and that is the only check this needs.